The chassis emulator has no way to say what video signal sits at each encoder channel's input, so client code that reads a channel's input (present or not, resolution, progressive or interlaced, frame rate) cannot be tested against varied signals. Every run should give each channel a believable default signal, with one port per card left empty, and the user should be able to override any channel from the command line, for example `--input 3=1280x720p50` or `--input 3=none`. The override should reach every emulated chassis, and a malformed value should be rejected with a clear message.

Today main parses the options into a shared `common` config: MACs, lamp word, absent cards and the fault knobs. It then copies those fields into each per-chassis `ChassisConfig` before pushing it into `configs`. Nothing describes what is at a channel's input. The chassis constructor is about to start filling each card's memory from `config.inputs`: the presence flag, a scan byte with the interlaced bit, the frame rate, and width and height written big-endian. The command line therefore has to fill that array, and each chassis needs its own copy, just like `faults`.

I add a long-only option, `kInput` / `--input`, with a required argument in the form CHANNEL=SIGNAL. I split it at the first '='. The text after the '=' goes to `emu::parseInputSignal`, which fills an `emu::InputSignal` and accepts WIDTHxHEIGHT followed by p or i and a rate, or the word none. The part before the '=' goes through the existing `number()` helper with a limit of 15, so that out-of-range channels are rejected the same way other numeric options are. If there is no '=' or the signal does not parse, I call `fail` with a message that quotes both accepted forms and echoes what the user typed. I check for a missing '=' first so the split never runs without one. Any later `--input` for the same channel overwrites the earlier one. The default pattern, 1920x1080p59, 1280x720p50, 1920x1080i50 and none across the four ports, probably lives wherever `common.inputs` gets its initial value. I document it in `kUsage` so users know what they are overriding.

I chose one repeatable option carrying channel=signal over separate flags for width, rate and scan. It keeps the signal text in one format and puts the parsing in one place.

Tests should cover these cases: each default reaches the input records; `N=none` clears a channel's record to all zeros; interlaced sets the scan bit; width and height come out big-endian. They should also check that a missing '=', a bad signal and a channel above 15 all fail, and that every chassis gets the same inputs.